The renderer assumes the axis of view always meets the screen at its exact centre. It has no near clipping plane, and it ignores mirrored model transforms that flip face winding. Off-centre projections, such as for portals, split views or mirrors, cannot be drawn correctly. Geometry close to the eye cannot be cut cleanly. Mirrored objects lose the wrong faces to back-face culling.

Today RenderState's projection fields are only width, height, focal_length and four view planes, in the order right, left, top and bottom. That means the projection centre is implicitly the middle of the screen. The SSE2 setup in ObjectSetup even caches half_width and half_height for that purpose. Nothing clips against a near distance. ObjectSetup also has no record of whether model_view mirrors, so winding-based culling on a reflected object probably keeps the wrong side.

I am adding explicit centre_x and centre_y to the state and replacing half_width and half_height in the SIMD setup with centre_x and centre_y. I am also adding near_z, with 0 meaning no near plane, and a fifth slot in view_planes plus a view_plane_count. Clipping loops can then iterate over four or five planes rather than assuming a fixed count. The side planes stop being symmetric when the centre moves, which planes_symmetric probably already covers, but that needs a look. Each object's mirrored flag should come from the sign of the model_view determinant.

Tests should pin down three things. An off-centre projection should place a point on the axis at the stated centre. A triangle straddling near_z should be clipped. A mirrored cube should still show its outward faces.